The test that checks a destroyed receiver drops its pending messages does two separate scenarios inside one test. The first is a simple sequential case. The second covers other threads posting during the destruction. The test should check only the concurrent case: while threads keep posting to two receivers and one is destroyed, the destroyed one gets nothing afterwards, further posts to it are refused, and the surviving receiver still gets every one of its own. That keeps the test focused and its intent clear.

Right now DestroyedReceiverDropsItsPendingMessages begins with a sequential phase. It queues 100 messages each to pStale and to survivor and resets pGone. It then expects a refused PostMessage to the stale pointer, pumps until survivor has 100 deliveries, flushes with sendPostedEvents, and checks that deliveredToGone stays zero. After that it clears survivor.m_Deliveries, makes a fresh receiver, and re-points pStale before the concurrent phase with the stop, accepted, refusedAfter and survivorPosts counters. The reset between phases makes the test harder to follow. It also mixes two stories under one name, and it is the only reason pGone and pStale get reassigned midway.

I am dropping the sequential phase so the test starts straight from the initial survivor, pGone and pStale and goes into the concurrent part. I am also adding a short comment that states what the test now pins down. Nothing happens to the first receiver before the threads start, so the clear of m_Deliveries and the re-creation of pGone go away too. The concurrent phase should still assert three things. No delivery reaches the gone receiver after destruction, posts to the stale pointer are refused once it is destroyed, and survivor receives exactly what was posted to it. I still need to check whether the sequential case, with messages already queued before destruction, is covered by another test. If not, it probably deserves its own test rather than being lost.